The model import dialog only lets users pick 3DS and Ovek .om files, so common mesh formats such as OBJ, STL, PLY, glTF/GLB, OFF, FBX and DAE cannot be brought in. Importing should offer and accept these formats too, alongside the existing ones.

The editor's import test currently pins the file dialog to exactly two filters: "3DS Files(*.3ds)" with "*.3ds", and "Ovek Model File(*.om)" with "*.om". Anything else the user has on disk is hidden by the dialog, and probably rejected by the ending-based dispatch too. The need is a broader importer, and the dialog has to advertise it. I would rather add one combined filter covering *.obj;*.stl;*.ply;*.gltf;*.glb;*.off;*.fbx;*.dae than one filter per format. That keeps the list short, and the Model tab's open dialog can reuse the same entry, which it seems to label "Other Models(...)".

In this test I raise the expected filter count to three and leave the first two filters exactly as they are. I pin the third filter's pattern string exactly, because its order and spelling are what the dialog passes to the window system. I leave its label unchecked here, since the screens test already covers the label text. The loader itself still needs checking for mixed-case endings such as .Obj, and a truncated file such as a short STL has to fail without changing anything.